The master can read and write single SDOs and push files over FoE, but it cannot ask a slave what its object dictionary contains. Users browsing an unknown drive, or tools that list objects, their types, access rights and names, have no way to get that from the library today. I want the CoE SDO information service: list all objects of a slave, describe an object, and describe its entries, one subindex or all of them. Slaves whose SII does not offer the service should be refused cleanly. Error replies should reach the error list and be told apart from plain SDO aborts.

Today the public header declares mailbox services from coe.cpp, foe.cpp and errorlist.cpp. It has SDO upload and download, FoE write and mailbox polling, each with an ecx_ form that takes a context, and all but mailbox polling with an ec_ wrapper over the global context. Nothing asks for the object dictionary, even though the CoE details byte already carries an SDO information bit that we read from the SII. So the service is missing, not broken.

I will put it in a new sdoinfo.cpp. It gets four calls in the same style as the rest: ecx_readODlist, ecx_readODdescription, ecx_readOEsingle and ecx_readOE, each with an ec_ wrapper. The list goes into ec_ODlistt, and the descriptions fill the same struct row by row, addressed by item. The entry descriptions go into ec_OElistt, indexed by subindex. I considered passing a slave and an index to every call. Keeping the slave in pODlist->Slave and addressing by row lets a tool walk the list it just read without repeating itself. Return values follow ecx_SDOread, so callers handle one convention. Error replies carry an abort code, so they go to the error list as EC_ERR_TYPE_SDOINFO_ERROR. The error-text formatter then prints them like SDO aborts but labelled "SDO info". Each reply, and each fragment, waits EC_TIMEOUTRXM rather than taking a caller timeout. That keeps the signatures short.

Several edge cases shape the contract. A slave without CoE details bit 1 is refused with no traffic. Lists longer than EC_MAXODLIST keep the first entries and still succeed, but add a packet error so the truncation is visible. Small mailboxes fragment lists and descriptions. I have to follow the incomplete bit and the fragments-left count in the 6-byte header the protocol constants now describe. Names are cut to EC_MAXNAME and always terminated. ecx_readOE depends on MaxSub from a prior ecx_readODdescription, and sets Entries to MaxSub + 1. A subindex the slave does not have (abort 0x06090011) leaves its row empty instead of failing the whole object. Records often have gaps, and failing on them would make the call useless. Replies that do not fit their claimed sizes must not write past the arrays. EC_MAXOELIST covers subindex 0..255.

Beyond the header, I need the new structs and the two limits in the types header, and the opcode, list-type, object-code and access-bit constants in the protocol header. I also need the wrappers in the global-context file and the formatter case. The new source probably also has to be added to the build.

Tests against the simulated drives should read the whole dictionary at a window of 128 and of 24 bytes, so that lists and most descriptions arrive in fragments. For every object they should check the index order, name, MaxSub, entry count, data type, bit length and the access bits built from readable, writable and mapping. They should pin the object codes and types of a VAR, two arrays and a record. Further cases should cover error replies, the list bound, gaps, a slave without the service, and hostile replies.